Presenting a frame is slower than it needs to be. The back buffer is kept in a layout that is different from the window's, and the present always scales it with linear filtering. So even when the back buffer is exactly the window's size, GL draws a pass over the whole screen when a plain copy would do.

The back buffer should be stored the way the window stores its own, and a same-size present should be a copy. An X8R8G8B8 back buffer must still behave as if its alpha were 1 for every way of writing to it: clear, draw, fill and copy. Otherwise destination-alpha blending changes.

Today AllocateLevel gives every colour level a sized internal format: GL_RGB8 for the opaque formats (X8R8G8B8, R5G6B5, X1R5G5B5, L8) and GL_RGBA8 for the rest, filled from BGRA bytes. The back buffer takes the same path. BlitToWindow then copies it to the default framebuffer with a vertically flipped BlitFramebuffer using GL_LINEAR, whatever the sizes. A sized RGB8 or RGBA8 source doesn't match what the window system holds, and linear filtering rules out a straight row copy. So the driver draws a full-screen pass on every present.

To fix this, I'll store the back buffer the way windows store theirs. That means GL_RGBA as an unsized internal format with GL_BGRA and GL_UNSIGNED_BYTE data, which GL keeps in the BGRA layout. I'll add a backBuffer flag to AllocateLevel, defaulting to false so the other callers don't change. CreateResource passes s.backBuffer into it. In BlitToWindow, when the back buffer's width and height equal the drawable size, I'll use GL_NEAREST, since at 1:1 both filters pick the same texels. Any other size keeps GL_LINEAR. The flip stays as it is.

The cost is alpha. An X8R8G8B8 back buffer used to be RGB8, so GL reported its alpha as 1 and destination-alpha blending saw 1. Now there is a real alpha channel that clears, draws, fills and copies would write into. I could keep RGB8 for opaque formats, but that brings back the mismatch I'm removing. Instead I'll keep the alpha at 1 myself. GlResource gains alphaHeld, set when the surface is a back buffer of an opaque format. BindTarget mirrors it into Shadow::alphaHeld whenever the colour attachment changes, and only for a surface with no container that has a GL resource.

With that flag in place, every write path needs handling. FixedState masks the alpha bit out of the colour-write mask so draws leave alpha alone. ClearTarget and ColourFill force the clear colour's alpha to 1. StretchRect is the awkward one, because BlitFramebuffer copies the source's alpha across. After the blit, if the target holds alpha, I'll clear only the alpha channel of the destination rectangle to 1 with ClearRects. I'll reset shadow.colourMask to -1 afterwards so FixedState sets the mask again before the next draw. The clear colour there is always 0,0,0,1.

Other code that builds its own back-buffer-like texture should use the same layout so its present also becomes a copy. The peer harness's Build does this, and its Frame blit probably wants the same filter choice. Whether anything else reads the back buffer's format and assumed RGB8 still needs a check. Since the flag only covers opaque back buffers, A8R8G8B8 ones keep their own alpha.

The test should reset to an X8R8G8B8 back buffer and write grey with alpha 0 into four columns: one each by Clear, by a drawn quad, by ColorFill, and by StretchRect from an A8R8G8B8 render-target texture filled with that grey. Then it blends blue over everything with DESTALPHA/INVDESTALPHA. Every column must read back pure blue, which proves each path left alpha at 1. The copy column is the one most likely to fail if the follow-up alpha clear is wrong.